Every enemy kind (ground units, flying enemies, kamikazes, paratroopers) carries its own copy of the same death routine: bump the level kill count, mark itself dead, spawn an explosion and add its score. The copies have drifted in ordering and are easy to get wrong when a new kind is added. Ground units also work out their gun aim inside drawing, so game state changes as a side effect of rendering. Enemy death should be handled once for all kinds, with each kind stating only its score and explosion. Aiming should happen before drawing, not during it.

Right now TGroundEnemySprite derives straight from TActorSprite and has its own HitPoints, ScoreValue and a Die() that adds ScoreValue to Ctx.Globals.Score, increments LevelKills, calls MarkDead() and spawns the kind's explosion with a third argument of 3. The flying enemy, the kamikaze and the paratrooper each have a nearly identical Die(). They differ only in the explosion arguments, the score (the kamikaze always gives 1) and the order of the steps. That is four places to keep in step, and nothing stops a fifth kind from forgetting the kill count.

I'll move all ground, flying, kamikaze and paratrooper sprites onto a shared enemy base that holds HitPoints, ScoreValue and an explosion description, and does the bookkeeping in one Die(). Each constructor then only fills in data. The ground unit's explosion is {k.explosion, k.explosion_offset, 3}. The flying enemy keeps 4, the paratrooper keeps "bloodexplosion", 36, 3, and the kamikaze gets ScoreValue = 1 with "explosion1", 80, 0. The values stay exactly as they were, so the only behaviour that can shift is the order of score versus explosion. That order probably doesn't matter, but I want to check that nothing reads the score in between. A virtual Die() hook per kind would keep the duplication, so filling in data is the cleaner way.

The second problem is in TGroundEnemySprite::Render(). It reads the hero's position, computes the angle with GunAngle, flips the soldier's GunImage when the aim crosses sides, draws, and then stores AimAngle. Advance() uses that stored angle for the muzzle position and the shot direction, so firing depends on drawing having run. I'll move the aim and the soldier's turn into a Prepare() override. Render() then only draws the body and the gun at X + GunOffsetX, Y + GunOffsetY, using the stored AimAngle. As the header comment will say, the aim is worked out before each picture while the unit is in view. I still need to confirm where the engine calls Prepare relative to Advance. Before the first Prepare, AimAngle keeps its initial value, and when there is no hero the aim keeps its last value. Both match today's behaviour.

Alongside this, the shared state is being split. Ctx.Globals becomes Ctx.Play for HeroSprite, ScrollSpeed and Level, and the mouse steps move to Ctx.Pointer. So every read here needs renaming, including the weapon sprite's scroll drift, where 3 * ScrollSpeed still comes off X.

For collisions, I'll give TGroundEnemyWeaponSprite a TouchAircraft(THeroSprite&) that calls hero.TakeDamage(Damage) and then Explode(). THeroSprite::TakeDamage subtracts health only when not Shielded(). That lets the hero stop including each enemy header and switch on types. The shot now decides its own effect. The hero's collision code, and any other enemy weapons, probably need the same treatment, and I need to look at those. The paratrooper also gets a TakeHit that subtracts damage and then calls Die() unconditionally, and I should confirm that's the intended one-hit behaviour.

Tests should pin down the following:
- After Prepare(), a ground unit's AimAngle matches GunAngle toward the hero's centre.
- A soldier swaps GunImage when the aim crosses sides.
- Render() with no surface leaves AimAngle alone.
- Killing each kind adds its ScoreValue (1 for the kamikaze), increments LevelKills once, marks it dead and spawns the configured explosion.
- A ground shot touching an unshielded hero lowers Health by Damage.
- A shielded hero is left untouched, and the shot explodes in both cases.